Loading a long play list or song list adds its songs to the song list one row at a time, so the view is told about each insertion separately and a large list loads slowly. Anything that needs every row at once, such as a search over the whole list, has to copy the entire list each time. I want a loaded list to go in as a single step, and a full replacement of the rows to be possible. I also want a full view of the rows that costs nothing to take however long the list is.

Today SongListModel keeps its rows in a std::vector. The only way in is InsertRow, which clamps the index into 0..Count(), calls beginInsertRows for that one position, inserts, and moves current_ on when the current song sits at or after that position. A list file with thousands of entries therefore means thousands of begin/end insert cycles. Handing all rows to another model, such as the search results model, means a copy of every QString triple.

I am switching the storage to QList<Row>. Because QList is implicitly shared, a Snapshot accessor can return rows_ by value and the copy stays shared until either side writes. That is the only reason to prefer it over keeping the vector and returning a const reference, since a reference would not survive later edits. InsertRows clamps the index the same way InsertRow does. It returns early on an empty vector, because beginInsertRows with last < first is invalid. It announces at..at+count-1 in one call, inserts count empty rows and moves the new rows into them, then shifts current_ by count under the same current_ >= at test. SetRows resets the model, move-builds the QList, and sets current_ to -1. The indexing and erase calls now use QList's int-based at and removeAt. InsertRow keeps its clamp and current_ behaviour.

The header needs the QList include, the two new declarations and Snapshot. The list loaders should call InsertRows instead of looping. The search model test should check that rows taken from a QList stay readable. Model tests should check that an empty insert leaves everything unchanged, that current_ shifts by the batch size, and that SetRows clears the current row.